The plot's hover tooltip leaves out the mean and standard deviation over the EUT phase, even though the plot now draws them as a dashed line inside a band. It also puts "dB" or "deg" after every value, so a point that is unbounded or not valid reads as "unbounded dB". The tooltip should show the mean and standard deviation too, and give a unit only where the value is a number.

Right now HoverText builds its string from sweep::TableCells(p) using bare indices 0, 3, 4, 5 and 6. The template has " dB" and " deg" written in after each placeholder. When a cell holds a word such as "unbounded" or "not valid" rather than a number, that unit still follows it, which reads wrong. The indices are fragile as well. The table now has mean and standard deviation columns, and counting positions by hand invites mistakes. So I'll index by the named columns (kFrequencyColumn, kDeviationColumn, kEutPhaseColumn, kExactHighColumn, kExactLowColumn, kMeanColumn, kStandardDeviationColumn). I'll use cells.at so a wrong column fails loudly instead of reading past the end.

The units move out of the template into a small lambda. It appends " unit" only when the matching optional on the point holds a value. deviationDb decides the deviation, eutPhaseDegrees the phase, exact both exact high and low, and statistics both mean and standard deviation. This ties the unit to the data itself rather than to matching the cell's text, so it won't break if the wording of the placeholder changes. The frequency cell keeps its fixed " MHz", and the tolerance line stays as it is. The GUI test should check that the hover text contains "mean X dB, standard deviation Y", with X and Y taken from the same TableCells columns. It should also keep the check that the text starts with the frequency followed by " MHz".